A PNG of a few bytes can carry a chunk ahead of the image whose declared length is far larger than the file, and the decoder then asks for a buffer of that declared size (an sPLT of 1.7 GB in 120 bytes). Such files should be refused without a huge allocation, because a tiny input must not cost gigabytes.

At present the decoder hands the data to libpng after checking only the signature. libpng sizes the buffer for some chunks, sPLT among them, by the length the chunk declares, and it does so before it reads the chunk. A short file that lies about one chunk's length therefore drives a 1.7 GB request. A chunk limit like kMaxChunkBytes exists, but it evidently does not stop this early allocation. I want two guards. The first walks the chunks before libpng runs and refuses any chunk that runs past the end of the data, since the file is cut short or lying either way. The second is a custom allocator that caps any single libpng buffer near the chunk limit, in case a path gets past the walk.

The test extends the refused-files table. It takes the signature and IHDR, then inserts a header that declares 0x67000000 bytes, with no data behind it, ahead of the rest of the good file. The types cover sPLT, tEXt and an unknown zzZz, so that the refusal does not depend on how libpng handles each type. The existing loop resets the largest-allocation tracker per case, so it should also pin down that no big buffer was requested.